StoreSnapshot has become a catch-all. Reading the contest library `libreria_ita_est.tot` and querying the station list are both spread across snapshot-level methods such as `aggiorna_libreria_ita_est`, `stato_libreria_ita_est`, `qso_in_libreria_ita_est`, `partecipante_contiene`, `provincia` and `righe`. This makes the snapshot hard to reason about and hard to test one piece at a time. Each store should be a component of its own that the snapshot exposes. Callers such as the benchmarks, tests, station driver and five-pass checker should reach each store's data through it. Behaviour must not change.

Today StoreSnapshot::aggiorna_libreria_ita_est does the whole job on its own. It fingerprints the file, clears the rows and bytes, resets the groups, the last-group cache and the worked-call index, and records a StatoLibreria. It then reads the file in parts on several cores. The station list is also queried straight off the snapshot. This benchmark file calls `aggiorna_libreria_ita_est()` and iterates `partecipanti().righe()`, so it depends on both.

I plan to move the contest library into a ContestLibraryStore. The snapshot hands it out through `libreria_ita_est()`, and it offers `aggiorna()`, `stato()` and `contiene(o, c, w)`. The station list gets the same treatment: `partecipanti()` returns a store whose `elenco()` holds the lines and which answers `contiene` and `provincia`. The alternative is to keep thin forwarding methods on the snapshot. I would rather not, because that keeps the wide surface I'm trying to shrink. In this file the work is mechanical. Three benchmarks switch to `libreria_ita_est().aggiorna()`, and every loop over participants goes through `elenco().righe()`.

Several edge cases have to survive the move. A missing file still sets the Mancante state and records its identity. An Illeggibile state must force a re-read even when the file identity is unchanged. A file whose size changes while it is being read is still read again in one piece. The read counter still increments on every real re-read. The other callers need updating too: StationDriver, CinquePassi (including its province lambda) and the not-in-log tests. The tests should check that `contiene` agrees with a plain reading of the file, that `stato()` reports Letta after reading, and that `qso_inversi_mancanti` matches the combination of the two stores' queries.